The lock folder that the agent and its patcher share is found through the data folder the environment names. Two programs of the same user started with different environments therefore miss each other's locks. Meanwhile, two separate installations of the agent under one account collide on the same lock names. The folder should depend only on the account's home as the user database records it, whatever the environment says. Lock names should tell installations apart, so each installation runs alone without blocking another. When the account has no usable home, the start should fail with a clear reason.

Today `fnSettled` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder and settles "QXAgent/runtime" below it. It walks from "/" by descriptor, creates missing parts as 0700, and caches the result in `gSettled` keyed by that folder. The comment claims a program never changes its environment, which holds within one process. It does not hold across processes, and that is the whole point of a lock folder. If the agent and the patcher, or two starts of the agent, see different `XDG_DATA_HOME` or `HOME` values, they settle different folders and never meet at the same lock file. The names inside the folder are also bare, so two installations of the agent in different program folders share one lock per name. One of them would then wrongly see itself as a second start.

I am moving the root to the account's home, read with `getpwuid_r` for `geteuid()`, and adding ".local/share" in front of "QXAgent/runtime". That keeps the usual layout but takes it from the user database instead of the environment. I considered reading `HOME` directly or keeping `QStandardPaths` with a fallback, but both leave the split I am trying to remove. The lookup result is held in a function-local static inside the mutex, because locks and links are made often and the database answer does not change while the program runs. For tests I add a home override, `prSetRuntimeHome`, stored in `gHome`. It is read under `gSettleMutex`, and `gSettled` stays keyed by whichever home is in effect, so a test can switch homes without seeing an old cache entry. When the database gives no directory, `fnAccountHome` returns an empty string. `fnSettle` then fails with "no home folder in the user database" instead of the old "no data folder", so the agent still reports why it cannot start.

To tell installations apart, `fnInstallationName` appends a dot and the first 16 hex digits of a SHA-256 over the program folder's path. By default that folder is the running executable's, taken from the canonical path of /proc/self/exe. A hash keeps the name short enough for a link's path, where embedding the folder itself could run long. I canonicalise first so that a folder reached through a link, or written with a trailing "/", gives the same digest. If canonicalisation fails because the folder does not exist, I fall back to `QDir::cleanPath`.

The patcher runs from its update folder, not the program folder it patches. It therefore needs `prSetRuntimeInstallation` to name the installation explicitly, or it would compute a different digest and miss the agent's locks. `gInstallation` is guarded by the same mutex.

Other code has to follow. The named mutex should build its lock file from `fnInstallationName(name)` plus ".lock". The patcher probably needs to call the installation setter early, before it takes any lock. The tests need helpers to point the home at a temporary folder and to make the shipped agent's installation known. The single-instance test that used to chown environment folders to another user now has to start the agent as that user. Its missing home is what should produce the failure.

Tests should pin down several things. The lock file must appear under home/.local/share/QXAgent/runtime with the installation-tagged name. Two names, and two installations, must not meet. An unusable home must end the start with its reason, even when every environment-named folder is usable.